The status file gets printed on an operator's terminal. A failure text stored in it today keeps its raw line breaks, carriage returns and escape sequences. That splits one field across several lines and can garble or clear the terminal. Each value should stay on a single line and carry no control bytes.

The status writer probably emits each field as a key=value line and copies the value verbatim. A failure message that embeds a newline, a carriage return or an ESC sequence therefore breaks the one-line-per-field layout, and the terminal acts on it when someone reads the file. I want every byte below 0x20 in a value to become a single space. Escaping them as backslash sequences would also work, but it makes the text harder to read. Dropping them would glue words together. One space per byte keeps the message legible and leaves the readable rest of each sequence visible, such as "]0;pwned". I still need to decide whether to clean the value in status_set or in status_flush, and check which other writers share that path.

The test sets up a TopDir and creates the data path. It stores LastSync with a mix of ESC, BEL, CR and LF, then flushes. It checks the exact cleaned line and asserts that every byte in the file is either '\n' or at least 0x20.